The main frame's code hard-codes the Pause key code (19) and the 4000 ms play-message duration in several of its source files. Each file keeps its own private copy, and the copies do not even agree on type: some hold the key as an 8-bit value and others as 32-bit. If anyone changes one copy, the pause handling or the message timing quietly drifts apart between the files. We want one shared definition of each value that every part of the main frame uses. Behaviour must stay exactly as it is today: the same key pauses and resumes, and messages last just as long.

Right now this file defines its own anonymous-namespace constants. One is the pause key, 19, as a uint32_t. The other is the message time, 4000.0f. OnKeyDown uses the key to check and clear TypedKeys. The message time is assigned to GP_State.MessageTime after the paused message, after the sending message in EndLevel, and in ShowResultsSent. The same two numbers are copied elsewhere. The file with StartLevel and the file with CheckStageEnd each hold a uint8_t pause key and clear TypedKeys with it. The file with ShowCentreMessage has its own kMessageTime. None of these copies is wrong today, but nothing ties them together.

I plan to put both values in the shared header, next to the existing GP_ constants such as GP_VariableCount. They become GP_PauseKey, a uint32_t set to 19, and GP_MessageTime, a float set to 4000.0f, each with a short comment. Every file then drops its local copy. I could instead keep the values local and just make the types match. That is what the code itself hints at, but it keeps five definitions that can still drift, so a single header entry is better. Both values are constexpr, so they stay internal to each file and no separate definition is needed. I am also adding GP_MainFrameModule next to them, for naming the module in fatal errors. Its uses are elsewhere and need a look of their own.

I have to make sure no call site gets a different value. The uint8_t copies become uint32_t, but 19 is the same as an index into TypedKeys, so the key still clears the same slot. MessageTime gets the same float as before. Other constants in this file, such as kF1, kF8, kF11 and the text IDs, stay local. Pulling names into a shared header can clash with names in other files. The generic Option struct in the control-manifest code is being renamed to ControlOption in the same sweep, so it needs a check for any remaining references.

There is no new behaviour to test. A useful check is that pressing Pause during play still sets and clears GP_State.Paused and resets TypedKeys[19]. It should also confirm that StartLevel and CheckStageEnd leave that slot at zero, and that after ShowResultsSent or the paused message GP_State.MessageTime is 4000.